The save and load page helpers that handle a slot's text are named as if they draw it, but they only add the string to a list that is drawn later, all together, in one batch. Anyone reading the frame loop is misled about when text reaches the screen and why the strings must stay alive until then. The helpers should be named for what they actually do, with the header comment matching. Separately, the font's vertex buffer size is a hard-coded per-vertex figure that does not match the real vertex layout; it should follow that layout.

Today `DrawSlotText`, `DrawSlotLabel`, `DrawEditText` and `DrawSaveMessage` never draw anything themselves. `DrawSlotText` pushes a run into `c_textRuns`: a position built from `kTextX` plus `SlotX(index)`, a colour, and the `const char*`. `DrawSlotLabel` pushes a label whose text comes from a static array. The only place anything is drawn is `DrawPageText`, which `Run` and `RunSave` call once per frame. `Run` also calls it just before returning early, when the mouse button goes down over a slot. The header comment already says the strings are gathered and drawn together, but the names contradict it.

The danger is real, not just a matter of style. A run holds a pointer, not a copy. That is why the labels "01" to "16" live in a function-local static: the comment there says the runs point at their text until the page is drawn. Titles from `get_Title()` and the edited title in `c_pSaveFileNames[kEditSlot]` must also stay valid until `DrawPageText` runs. Someone who believes `DrawSlotText` draws at once could pass a temporary string and leave the run pointing at freed memory. A name that says "queue" makes the deferral obvious at each call site.

I could make the helpers truly draw at once and drop the batch. But the font path is built around one draw per page: `kMaxQueuedVertices` leaves room for 256 characters in a single call. Undoing that to fit the names gets things backwards. I'll rename the four helpers to `QueueSlotText`, `QueueSlotLabel`, `QueueEditText` and `QueueSaveMessage`. `DrawPageText` keeps its name, because it really does the drawing. The header comment gets updated to say the Queue functions add to this frame's list and `DrawPageText` draws them in the order they were queued.

The helpers are private members, so the callers should only be `Run`, `RunSave`, and `QueueEditText`'s own call to `QueueSlotText`. I still need to search the project for the old names in case anything else refers to them. Behaviour must not change. The label is still queued before the slot's text, so the order is unchanged. In `RunSave`, the save message is still queued after the slots and before `DrawPageText`. The early-return path in `Run` still draws before returning. The caret logic in the edit helper, which calls `timeGetTime()` and `GetTextExtent`, stays exactly as it is.

While in the font code, I noticed that `kVertexBufferBytes` is `32 * kMaxQueuedVertices`, yet `FontVertex` is asserted to be 28 bytes. The buffer is therefore larger than the vertices written into it. That does no harm today, but the figure is stale and would silently go wrong if the layout grew past 32. I'll derive it as `sizeof(FontVertex) * kMaxQueuedVertices`, placed after the struct and its `static_assert` so the size is known at that point. Anything that creates or locks the buffer with this constant still needs a look to confirm it only relies on the buffer holding `kMaxQueuedVertices` vertices.

For testing, the rename should compile with no remaining references to the old names. A save/load page should render the same labels, titles, empty and unreadable markers, highlight and caret as before, in the same order. Clicking a slot in `Run` should still show the page text for that frame. The save error message should still be cleared once `kMessageMs` has passed. For the font, a check that `kVertexBufferBytes` equals `sizeof(FontVertex) * kMaxQueuedVertices` pins the relationship, and a full page of short strings should still draw in one batch.